The file list's list and icon styles get slow with many files, and uploads make it worse: each stored file scrolls the view and forces a full relayout. In list style the columns also don't fit long (often Korean) names. I want these views to stay responsive, with one uniform item size per style and list columns wide enough for the longest name.

Today the icon view of Tadvlistview2 sizes its items by asking each one. Switching style only sets view mode, icon size, word wrap, movement and resize mode, so every layout pass measures every item, which is costly for long lists. I'll give all items one size per style: uniform item sizes, a delegate that knows the size, and a grid set to that size. Setting the grid also makes the layout step by it, and a new grid triggers a relayout. Icon style gets a fixed width from the font, two text lines tall. List and small icon styles use a list column width supplied by the owner, with a fallback before the first fill. Small icons are capped so very long names are cut off.

The owner works the width out from the longest name. It also widens the column when an upload batch brings in a longer name, so a width setter only relays out when the value actually changes and the list or small icon style is active. I'll also set the flow and wrapping back for icon style, since the list style leaves its own columns behind. Tests should check that the item size and grid follow the style, that the small icon cap applies, and that an unchanged width causes no relayout.